The box simulator cannot yet reproduce two things that happen on a real receiver during a software-loader upload. First, the line is never slow on the receiving side: the simulator reads whatever a program writes as fast as the pty delivers it, so a client's writes finish instantly instead of taking the line time. Second, there is no way to make the loader die partway through a file. I want to be able to slow reading to the configured line rate, and to inject a fault where the loader takes only part of the file and then goes quiet, storing nothing. That lets us test client timeouts and cancel handling under realistic conditions.

Today the options struct has `baud`, which only paces output, and the `FaultKind` enum ends at `TeletextMissing`. On the read side, `serve()` reads up to the whole 4096-byte buffer whenever the master is readable. Because of that, a client that times its progress by its own write calls never sees a real line's duration. The loader path also has no fault hook: `finishLoader` always accepts the data unless it hits the early "030" case it already handles.

I add `LoaderSilent` as the last enumerator and note on `Fault::value` that it carries the byte count. It is parsed alongside format, settings-size and resync-bytes, since all of those take one non-negative number. In `finishLoader`, if the fault applies and the data is longer than N, the simulator logs the cut, stores nothing and sends nothing. Data that is already short enough passes through normally.

There is a second case to handle. A client that gives up mid-file sends "030" at the end of the data. That should read as a cancellation and not count as a completed upload, so it needs its own check. It has to come before the fault check, so that a cancel is logged as a cancel.

For input pacing I add a `paceInput` bool to `BoxSimOptions`. It has effect only when `baud` is nonzero, and I leave it off by default so existing runs behave as before. I pace the reads rather than adding sleeps elsewhere. While the next read is not yet allowed, the loop polls with the master fd set to -1, which still keeps the wake pipe responsive for shutdown. Each read is capped at about 2 ms worth of bytes, using the same 10-or-11-bits-per-byte reckoning as output. The next allowed time advances by n times the byte time. If the loop wakes late, that time is made up, but an idle line earns no credit beyond about 20 ms, so a burst after silence is not swallowed at once.

Tests should pin down several things. loader-silent:N must reject negative and non-numeric values. A file longer than N must store nothing, while a file of N bytes or fewer is stored. Trailing "030" must log as a cancel. With --pace-input and --baud, writing a known byte count must take roughly the line time. Without --baud, the flag must change nothing. The help text also needs entries for the flag and the fault.